The parallel-upload test uses eight threads under one account. Once the server limits how many uploads a single account may have in flight, this can exceed the limit and the test fails. The test should stay within the per-account allowance while still exercising concurrency.

ParallelUploadsAllLandWithDistinctCodes now runs kThreads = 8 threads, each doing kEach = 4 uploads for one registered account, and expects every upload to land with a distinct code. With a per-account cap on concurrent uploads in the upload route, eight simultaneous uploads from one account can be refused. There is a further subtlety. The server probably releases an upload's slot only after its response is sent, so a thread that fires its next upload right away may briefly hold two slots. That is why I tie the thread count to half of UploadRoute::kUploadsPerAccount rather than the full limit. I also don't spread the threads across several accounts, because concurrency within one account is what the test is about.

Deriving the count from the constant keeps the test valid if the limit changes. It needs the UploadRoute header, and the constant must be at least 2 so the count is non-zero. To keep the total upload volume meaningful with fewer threads, I raise kEach to 8. A comment should explain the halving.